An index build cannot be cancelled once it starts. On a large database the builder runs to the end, or it keeps waiting on another build in the same folder. A search that has to build its index first is stuck the same way. The desktop app wants a Cancel button that ends the build within a fraction of a second, leaves no partial index or temporary files behind, and keeps any index that was already complete. The app also wants a real progress bar, so the "Indexing" percentage should reach it as a number. Its text must use a decimal point even when the user's locale uses a comma.

Today `TKVIndex::Start` is void and calls `IndexDatabase` for each database in turn. Nothing inside can interrupt it. `TFolderBuildLock` waits for the folder in two loops: one for owners in this process, one polling `TryFlock`. Between tries it only calls `ProcessMessages` and sleeps, so a user who gives up has no way out. Progress reaches the callback as a single string. The percentage comes from `snprintf("%3.1f")`, which follows the C locale, so it shows a comma once the desktop app sets the user's locale.

For cancellation I plan to throw, not to return a flag from each level. The work is spread over deep loops: reading records in `BuildOnce`, the ranges in `Flush`, and the copy and merge loops in `UniteIndexFilesIntoOne`. The builder already promises that nothing is left behind when it throws, so a stop exception should probably use the same cleanup. I still need to confirm that the cleanup in `IndexDatabase` runs for this exception type too, and that it never deletes an index that was complete before. I put `ThrowIfStopRequested(fStop)` once per record, once per range, and once per piece written. That should be frequent enough for "a fraction of a second", as long as the check is a cheap read of the token. In the lock I check right after `ProcessMessages` in both wait loops. If the check throws there, the constructor's existing try block should release what `Open` took, just as it does when `aOnWait` throws. That path also needs a check.

`Start` catches the stop itself and returns false, and returns true when it finishes or when there is no database to build. Callers can then tell a cancelled build from a failed one without catching anything. `TDBIndexReader` builds an index on demand, so it passes its token to the builder and turns a false result back into `TStopRequested`. `TKVQuery::Start` catches that and returns whatever results it already has, rather than treating it as an error. I also check the token once before each database, so a stop that arrives between databases does not start the next one.

For progress, `Report` gains a stage and a fraction, with defaults of `Note` and -1 so the existing calls stay as they are. The per-10,000-record report sends stage `IndexReading` with `percent / 100`. The percentage is formatted with `std::to_chars` in fixed notation with one decimal, which always uses a point. The text becomes "Indexing  " plus the number plus "%". That keeps the two-space form the header documents, because the old format produced the same spacing for values of at least 1.0. Below 1.0 the old width padding added no third space either, since a value such as "0.5" already fills the width of three, so no case changes. The callback type now carries a `TProgress` instead of a string, so `TKVQuery::Report` and `TDBIndexReader::Report` have to wrap their text too. The header says callbacks that take only the text still work; I need to check that this adaptation really exists wherever callbacks are registered.

The edge cases I care about: a stop while waiting on another build's lock, a stop before the first database, and a stop during the final merge after run files exist. Each should end with no index file and no temporary files. A database that `SkipCurrentIndexes` found to be up to date has to survive a later stop.

Tests should cover several things. A stop during reading, during `Flush`, and during the merge should each make `Start` return false, with the folder holding neither an index nor run files. An index built before the stop should stay intact after it. A stop while another build holds the folder should end the wait promptly. A search cancelled while its index is being built should return normally. With a comma locale set, the progress text should still read "Indexing  12.3%" style, and the fraction should run from 0 to 1.